The Records column and the table class count held records by separate copies of the same rule. They must agree. Table creation also has to refuse field lists it cannot write and read back, such as no fields, too many fields, or a record too long for the header. It should report why instead of producing a broken table.

Today recordCountFromHeader clamps the header's count to what the file holds. It returns 0 when count or record length is not positive, and takes max(0, (fileSize − headerLength)/recordLength). dBase::readableRecords repeats the same rule with slightly different guards: record length below 1, negative header length, file no bigger than the header. I want one function declared in this header, taking the sign-extended header fields and the file size, that both call. Then the column and the class cannot drift apart. A file no larger than its header, a non-positive count, a record length below 1 and a negative header length all give 0.

Creation needs explicit limits. kMaxFields comes from descriptorCount(kMaxHeaderLength), so it follows the largest header rather than a second hard-coded number. kMaxRecordLength is 32767, because the header stores the record length in a signed 16-bit field. Tests should pin the clamp at a partial trailing record, a file exactly header-sized, and the field-count and record-length boundaries.